Only the path that applies a staged update after the game exits checks whether another launcher has started the game in the meantime. A plain update, a repair or an uninstall of a game that looks idle here can still move or delete files under a game that another user's launcher started after this launcher last read running.json. Each of these should check under the game's lock before its first change to the files. If the game is running, it should leave the files alone, say why, and watch that game as running. An update should stay staged and go in once the game ends.

In the apply-after-exit code, the hook that apply_staged_job runs under the game's lock calls a local game_started_since. That helper takes the RunRecordLock and asks reattach_running_game for a handle. If a game shows up, the apply stops with a busy error. Then wait_for_game_started_since, in one state change, drops the Apply claim, stores the handle as running and sets the staged notice, and after that change starts the watcher. Both helpers are file-local, so run_install_or_update, repair_locked and uninstall_files_task have no such check. They trust the table's idle state, and running.json can be newer than that.

Copying the two helpers into three more files would drift, so I am moving the judgment into a shared game_started_since.h. Each caller still needs its own tweak in the same state change that takes the game in. Here it is clearing the Apply claim so the watcher can claim the game for the apply later. An update has to record staged_version and its notice. A repair or uninstall needs nothing extra. So the shared watch_game_started_since takes an optional callback on the GameEntry, and this file passes one that only clears the claim. The old helper also set the staged notice when a staged version was present, so I need to check that the shared watcher still does that for this path. The run_record_file.h include moves with the judgment. Running the check as the ready hook under the game's lock keeps the window between the check and the first file change closed.

Each caller fails in its own way. The update reports no error: the build stays staged and the watcher applies it later. The repair fails with a message asking the user to verify once the game has closed. The uninstall reuses its existing "close the game first" text, which becomes a constant. uninstall_files_task gains a ready hook that runs once the game lock is held.

I am also adding a hold point, ApplyAfterExitJudged, right after a clean judgment, so a test can pause there. Tests should cover several cases. A running.json written by another launcher must leave the files of an update, repair and uninstall untouched, and the game must end up watched as running with the right notice or message. For apply-after-exit, the game must be left with no claim so that the watcher can take it once the game ends.